The reader-class test sends its two simultaneous contacts with ids 0 and 1. Because each id equals its position in the report, the test cannot tell whether contacts are forwarded to TUIO packed or looked up by id. Contacts with non-consecutive ids should still reach TUIO packed, and the test should prove it.

The fixture builds a two-contact report with FakeHidBoard::ContactReport. The first contact has id 0 and sits at x, y. The second has id 1 and sits at 25000, 9000. The TUIO part of FoundByTheScanConnectedAndItsContactsDelivered then checks that both contacts arrive, packed. With ids 0 and 1 in slots 0 and 1, a reader that indexes contacts by id gives the same result as one that packs them in report order. So the test cannot catch a packing mistake.

I will change the second contact's id to 5, so the ids have a gap. The contact still takes the report's second entry, but a reader that indexes by id would put it in the wrong slot or drop it. I'll also rewrite the comment above the TUIO check to say that ids 0 and 5 are used and that the second contact sits in the report's leading entries, not at its id. The existing assertions on two packed contacts probably stay as they are. Before relying on that, I need to check that the fake board and the reader accept id 5 within the report's contact capacity. If the reader code packs by id, that code needs a fix too.